Variant arrays break at the extremes of the int range. Creating an array with bounds like (INT_MAX, INT_MIN) or (INT_MIN, INT_MAX) overflows int when computing the element count or validating bounds. The result is garbage sizes or missed errors instead of a clean bounds error. Building an array from a list of values starting near INT_MAX can silently wrap the high bound. Bounds near the limits should either work correctly or raise the usual bounds error.

Today ArrayBounds::Count returns High - Low + 1 as an int. That overflows once the span goes past the int range. Variant::Array checks high < low - 1, and low - 1 overflows when low is INT_MIN. It then sizes Items with high - low + 1, which can wrap too. RedimHigh has the same low - 1 pattern. ArrayOf computes low + size - 1 in int, so two values starting at 2147483647 wrap the high bound negative. I want Count to return long long, doing the arithmetic after widening High. Then a full INT_MIN..INT_MAX span counts as 4294967296, and a reversed pair gives a negative count. Array and RedimHigh can both test Count() < 0 on the candidate bounds instead of repeating the subtraction. For ArrayOf I compute the high bound in long long and raise EVariantBoundsError if it exceeds the int maximum.

Widening Count's return type affects every caller. Anything that stored it in an int or compared it against size_t probably needs a look for narrowing or sign-compare warnings. Tests should pin down four things. The extreme-span count is 4294967296. Array(INT_MAX, INT_MIN) throws. Array(INT_MAX, INT_MAX) yields one element. ArrayOf with two values at low 2147483647 throws EVariantBoundsError.